When a report table runs over several printed pages, its heading rows appear only on the first page. Every later page shows bare numbers with no column names, which makes long loss and section reports hard to read on paper. Each page of a printed report should repeat the table's heading rows. The on-screen report should look the same as it does now.

The report HTML opens each table with "<tr>" straight after the TABLE attributes. The heading cells, such as m_headCells or TableHtml(), come next, then the data rows, with nothing to show where the heading ends. Qt's rich text only repeats rows as a table header when they sit in a <thead>. Without one the QTextTable gets a headerRowCount of zero and the printed pages lose their headings. I mean to wrap the heading rows in <thead>…</thead> where the report builders write them. That covers the line-loss tables, the characteristics tables, and the report whose heading has rowspans and an empty filler "<tr></tr>". The filler has to stay inside the thead so the spans still count. The other route would be to count header rows in the viewer after the page loads. That works for tables read back from saved files, so the viewer may mark table heads itself as well, but the builders that write the HTML should emit it correctly in the first place.

This test compares each section's body text exactly, so its expected strings must change too. The shared table prefix now ends in "<thead><tr>", and "</thead>" comes right after the heading cells, before the first data "<tr>". That applies to both "Информация по участкам линии Л" and "Потери по линии Л". The data cells, the closing "</table>" and the caption stay as they are. A print-side test should check that a loss table's heading rows become the document's header rows.